The audit only yields per-game verdicts. Users cannot get a fixdat listing what is missing, and there is no way to export found ROM files. Both jobs need to know, file by file, what was found where. The audit command should offer `--fixdat FILE.dat` alongside `--report`.

Today RunRomAudit returns an AuditRunResult that holds per-game GameAudit answers, probably served from the kept audit in the keep folder when it can. That kept store does not record each file's verdict or where the file was found. A fixdat, or an export that copies found files, cannot be built from it. I want a second entry point in this header, AuditFiles. It takes the same catalog, master path, AuditRequest and ProgressSink, and throws EngineError the same way. It returns a FileAudit holding the SetGraph, the chosen games in master-file order as pointers into that graph, one GameAudit per game, and one list of AuditedFile per game.

Extending RunRomAudit instead would slow down every plain audit, so I keep it separate. It reuses the keep folder's source cache, so archives already read are not read again. The pointers must stay valid, so the graph lives in the struct. The CLI then writes the fixdat and the CSV report together through WriteFiles. A test should pin that the games, audits and file lists line up index by index, and that AuditFiles gives the same statuses as RunRomAudit.